The history window's figures panel lists the lottery's basic numbers (elements per combination, superball balls, the birthday estimate, and so on). It says nothing about whether the drawn history looks like chance. Users want a read-only field in that panel that states whether the ball frequencies over the whole history are consistent with chance. The full test details should show on hover. "Copiar" from the field's context menu should copy the figures together with the test results, so the verdict can be pasted elsewhere. This matters because other windows are gaining chance comparisons and this one should match them.

Right now TForm3::BuildControls builds a column of labelled read-only line edits, edits_[0] through edits_[4], in a fixed-width figures panel. The width comes from the advance of "Elementos por combinação:" plus 16. ShowFigures fills those edits from the lottery's figures. Copiar1Click copies the chart when the popup came from chart_, and otherwise copies the grid model's text. Nothing in the window runs a chance test on the draws.

The chance machinery already exists in TChanceAudit, which other forms are starting to use through TChancePanel. For this window a whole panel with its own grid would be heavy. What fits is one more field in the figures column. I'll add a sixth line edit, "Edit6", with the label "Frequência das bolas:" set as its buddy, read-only, and wired to ShowPopup through a custom context menu like the others.

In ShowFigures I'll call TChanceAudit::BallFrequency with lottery_->Elements(), PerCombination(), and TChanceAudit::LastDraws(*lottery_, 0). I'm assuming 0 means the whole history, and that needs a check in LastDraws. The field shows test.Verdict, with the cursor set back to 0 so a long verdict reads from its start. The tooltip carries Summary() plus the corrected X² statistic and the degrees of freedom. Df is optional, so I'll use value_or(0) rather than dereference it blindly.

For copying I'll keep the text in a chanceText_ member, built from figures.ToText() and test.Tsv(). That way Copiar1Click only needs a new branch for popupSource_ == chance_ and doesn't recompute anything. The header needs the member, the QLineEdit pointer and <string>. The .cpp needs <algorithm> for std::max.

The panel width is the one edge case. A verdict like "fora do acaso (p = 0,00000)" could be wider than the longest label, so the width becomes the max of the two advances, with a small 12 pixel margin on the verdict, plus 16 as before. Tests should check that the field text equals the verdict for a known history, that the tooltip includes the statistic and df, and that copying from the field yields figures followed by the TSV while copying from the grid still gives the model text.